Belt speeds are written out in mm/s and m/min in several places: the calculator, the trigger check, the commissioning report and the verdict text. They don't agree. The calculator gives m/min to one decimal where the others give two. Every place converts with its own bare 0.06. They should all read the same, from one conversion.

Today each caller builds "%1 mm/s (%2 m/min)" itself and multiplies by 0.06 inline. `Calculator::calculate` formats the m/min figure with one decimal. `TriggerCheck::show` and `AcquisitionPanel::reportContents` use two. `BenchPanel::showMetres` and the `missed` sentence repeat the factor too. That is how the drift crept in. I'll put the conversion in `TriggerMath` as `metresPerMinute`, written as ×60/1000 so the intent is visible. It sits next to `maxBeltSpeed`, which is pure numbers. The combined wording goes into `TriggerVerdict`, where the other user-facing text already lives, as `speedText`. It uses one decimal for mm/s and two for m/min.

The `missed` sentence keeps its own `shown()` formatting and only swaps in the conversion. `BenchPanel` shows m/min alone, so it keeps its label and just calls the conversion. The calculator needs to include the verdict header. The unit wording moves out of each caller's `tr()` into a `QStringLiteral`, which probably needs a look for translation. A test should pin `speedText(250)` to "250.0 mm/s (15.00 m/min)" and `metresPerMinute(1000)` to 60.